The alarm table's public interface mixes naming styles. Its state query and its helpers are spelled with a capital first letter (Modified, NumberRows, Refresh). Qt-style code in the same project uses lower-camel names, and a boolean query would read as "is modified". The table's modified query, its row-numbering helper and its refresh should follow the Qt convention, and every caller should use the new spelling. Behaviour must stay exactly the same. The aim is a consistent, readable interface for the alarm logic and its tests.

Today TAlarmTable exposes Modified(), NumberRows() and Refresh(). The alarm logic calls them in several places. InitAlarmGrid numbers the rows before loading. SaveAlarmsIfModified only saves when Modified() is true. CheckAlarms refreshes after it clears a fired row's Enabled cell. UpdateAlarmsIndicator refreshes after it shows the indicator. These read awkwardly next to Qt names, and a bare Modified() could be mistaken for a setter or a signal. I am renaming them to isModified(), numberRows() and refresh(). I am leaving the other capitalised members such as Cells, SetCells and SetAlarmsModified alone for now, because they mirror the grid's cell API more widely and renaming them is a larger separate step.

This is a rename only, so every call site has to move with it or the build breaks. That covers the alarm functions plus the test suites for load and save, checking and firing, the alarms window, and the in-place editors. Those tests assert on Modified() in many places. I am not keeping the old names as forwarding aliases: leaving two spellings would undercut the point of the change. The declarations and definitions in the table class itself still need updating and a look for any other callers, such as the main window's close handler.

No new test is needed. The existing assertions already pin down the behaviour, and they now use isModified(). They cover several cases. With no file, loading leaves the table unmodified and writes nothing. A failed save, whether from a bad date or an unwritable file, keeps the modified flag set. A successful save clears it. The check's own writes do not count as edits. Escape or an unchanged commit leaves the table unmodified. If these pass unchanged apart from the spelling, the rename has preserved semantics.